The control messages exchanged with the MCU are built from a header that mixes two jobs. It holds the message types and limits, and it also holds its own big-endian read and write helpers, all inside the `pavo` namespace. This file, the media-control side of libpavo, depends on that header for both. We want the wire contract, meaning the message types and layouts both ends rely on, kept apart from the general byte-order code. The byte packing should then come from a single shared place instead of being copied into each protocol. Behaviour and the bytes on the wire must not change.

This file builds its control payloads by hand. `clip_seconds` reads a 32-bit field at offset 5 of a file header using `get_u32`. `media_ctrl` packs a scalar into 4 bytes for `msg_reserved`. `open_media`, `close_media`, `subscribe`, `unsubscribe` and `share_command` each fill an 8-byte payload of {user id, kind} with two `put_u32` calls. All of these helpers, and the `msg_*` constants, currently come from "pavo_protocol.h" and are reached through `using namespace pavo`.

The header is being split. Its message types move to a new namespace `pavo_wire` in "control_wire.h". The 32- and 16-bit big-endian accessors already exist as `wirebytes::put_be32` / `get_be32` in "wirebytes/byte_order.h", so keeping a second copy under `pavo` adds nothing. For this file that means swapping the include, adding `using namespace pavo_wire` so names like `msg_open_media` and `msg_subscribe` still resolve without qualification, and switching each `put_u32`/`get_u32` to its `wirebytes::` big-endian counterpart. I am keeping `using namespace pavo` as well, since this file still uses names such as `media_kind_screen` and the media commands. I will check that none of those clash with anything in `pavo_wire`.

I could have left small `pavo::put_u32` wrappers that forward to wirebytes. That would shrink the edits, but it keeps the old layering and gives two names for one operation. I could also have used the `byte_writer` chaining style that the loss-report sender is moving to. For the fixed 8-byte stack payloads here, though, that means turning the arrays into vectors for no gain, so I call `put_be32` directly. The offsets stay exactly as they are: 0 and 4, and 5 for the clip header.

The risk in this change is byte order. The old helpers are described as writing big-endian fields, so `put_be32` must produce the same bytes. I also need to confirm that `get_be32` reads an unaligned pointer correctly, because `head + 5` is not 4-aligned. Casts stay as they are: the `static_cast<uint32_t>` on the kind, and `static_cast<int>` on the returned seconds. The `got != sizeof head` guard in `clip_seconds` is unchanged.

The other libpavo sources, `user_media_ctrl`, and the tests all get the same treatment: include swap, namespace change, and helper replacement. Anything else still including "pavo_protocol.h" has to be found and moved, or the build breaks once the header is gone. The existing loss-report test now decodes with `wirebytes::get_be32`/`get_be16` and checks the same fields. For this file, a useful test would capture an `open_media` or `subscribe` message and check that the payload is exactly the big-endian user id followed by the kind. It should also check that `clip_seconds` still decodes a known header value at offset 5.